The splat drawing path does more per-splat work than it needs to. The batched lane set-up already computes most of a splat's values, but the single-splat path and the deferred path each work out the box radius, the box edges and the tiny-ball flag again, in scalar code. The deferred path then copies about twenty fields into the kernel parameters one by one. Every splat pays for this. I want the lane set-up to produce everything the kernels read, so handing a prepared splat to a kernel is a plain copy. Rendered pixels and marked drawn areas must not change.

Right now `computeLanes` declares four stack arrays: `scale`, `quarters`, `fade` and `lifeAlpha`. It passes them through `computeFades` and `computeInts`. `computeInts` fills the integer lanes: `fog`, `drawnAlpha`, the sizes, `centreX`/`centreY`, `ballDepth` and `drawn`. It already works out `r = pixel - 1` and whether a lane is a point in order to decide `drawn`, but it throws both away. Downstream, `prepared(b, i)` returns a `PreparedSplat` by value holding roughly the same integers. `drawPrepared` then rebuilds the radius (zero for a point) and the four box edges, and works out `tinyBall` again from the placement and `sizePixel == 2`. After that it writes each field of `SplatParams` separately. `drawSplat` also fills the radius, box and `tinyBall` itself.

That makes three places that know the box rule, and each does the work per splat instead of per lane. There is also a stall. A record is built field by field and returned by value, and the copy has to wait on those freshly written fields.

My plan is to make the batch own the result. The four double arrays move into `SplatBatch`, which removes the long parameter lists. `computeInts` then stores the two values it already nearly has. The first is `radius`, which is `point ? 0 : r`. The second is `tinyBall`, which is `ballBox & (sizePixel == 2)` and reuses the `ballBox` test that `ballDepth` already needs. Both loops stay branch-free, in keeping with the comment on `computeInts`.

The per-splat record becomes a values block that matches what the kernel reads. It is written in place by a `prepare(b, i, s)`, and the box edges are derived there from `centreX`/`centreY` and `radius`. This only works if the kernel parameters expose those values as one base, so that `drawPrepared` can assign them with a single copy. I also considered computing left/right/top/bottom as lanes too. I rejected it because the edges are one add each from the centre and radius, and extra lane arrays would grow the batch for little gain.

There are edge cases to keep exactly as they are:
- **Points:** a point's box must still be its own pixel, with radius 0. Its tint must still be the brush colour multiplied by the tint, or the brush colour alone when the tint is `NO_TINT`.
- **Tiny ball:** `tinyBall` must stay 0 for every placement except `BallBox`.
- **Row cull in `drawPrepared`:** the check against `minRow`/`maxRow` must still return before anything is written to `p` or marked in the drawn area.
- **Undrawn splat in `drawSplat`:** it must still fill only what it filled before. That is the centre; `tinyBall` and `ballDepth` only for a ball box; and the radius and box only for non-points. Those values should now come from the prepared values rather than being recomputed.
- **Brush colour:** `brushColour` has to travel inside the values, because the single copy replaces the separate assignment.

Other code has to move with this. `setUpBatch` should hand `take` the batch and the lane index instead of a built record, so each caller decides where the record lives and calls `prepare` into it. That means every `take` callback needs a look. `prepare` has to become public for those callers. `PreparedSplat`'s fields collapse into the values plus the brush pointer. `drawSplat` switches to `prepare` followed by `drawPrepared` when the lane is drawn.

A test should render a mix of splats through both the single and the batched paths and compare the pixels and the marked drawn areas against the current output. The mix should cover:
- points, plain boxes and ball boxes;
- ball boxes whose `sizePixel` is 2, and some whose size is not;
- boxes that are fully inside the frame and boxes that are clipped on each edge;
- splats that fall wholly outside `minRow`..`maxRow`.

It should also check that an undrawn `drawSplat` leaves the same parameter fields set as before.